The PSoC 2 calibration table conversion for the 1.2.0 format change must happen exactly once. It should act on the table where the merged package finally places it. It must not convert again a table that an interrupted earlier update already converted, since a second conversion spoils it. Packages that would rewrite the same loader twice must be refused, as must packages that change the product ID. An overwrite-all update must keep the serial-number row.

Today `CalibrationConversionDue` looks only at product 16, at the saved and new code versions and at `OverwriteAll`. Nothing in `Pass` records where chip 2 held the calibration table before sections start moving rows. Nothing says whether the package later set that row, or whether the previous, interrupted run's log already wrote a datamap stating 1.2.0 or later. So the conversion cannot be aimed at the table's final place, and it cannot be skipped or made conditional after an interruption. I'll capture `CalTableFound`/`CalTableStart`/`CalTableLength` in `Prepare` from the datamap as the instrument has it, but only when the row has a non-zero length. I'll add a `CalConversion` state (None, Due, IfInterrupted) plus `CalTableSetBy` as 0, 'M', 'W' or 'N'. That way the decision is made once after the whole package is merged, and not while sections are handled. `LateBlocks` then carries only the table's first block, which is the part that gets quartered.

For loaders, a `std::set` of (chip, loader ID) lets `Prepare` cancel on a second rewrite of the same loader, because each rewrite costs a chip restart. The new planning code compares blocks, so `SameHex` moves out of the read-back file's anonymous namespace into this header. Tests should pin down several cases. A missing chip 2 table fails when the conversion is due. A resumed run whose log already states 1.2.0 is not converted twice. A table moved to another chip is still found. A duplicate loader rewrite cancels with nothing written.